Repeating reminders only accept the simplest RFC 5545 rules. A rule such as "the second Tuesday of every month", "the 15th and the last day of each month", "the last Sunday in March", or an UNTIL written in UTC with a trailing Z is refused at the command line. When such a rule is found in the rules file, it is kept but treated as unreadable. Rules exported from other calendars commonly use these forms. They should be accepted wherever RFC 5545 allows them with the given frequency, and the command-line tests should still check that genuinely unsupported or misplaced parts are refused.

Today the parser rejects BYMONTHDAY, ordinal BYDAY such as 1MO, and a UTC UNTIL. The CLI tests lean on that. The bad-rules table expects "\"1MO\"" for FREQ=WEEKLY;BYDAY=1MO, "\"BYMONTHDAY\"" for a daily rule with BYMONTHDAY=1, and "without the Z" for a UTC UNTIL. The hand-written unreadable rule in the fixture (section 200) uses BYSETPOS, and the list test looks for "BYSETPOS" in stderr. Once the parser gains BYMONTHDAY, ordinal weekdays within a month or year, and UTC and date forms of UNTIL, several of these stop being "bad". The fixture's unreadable rule might also start parsing. I think BYSETPOS is probably covered by the wider BY-part support as well, so I should not rely on it staying unsupported.

I need a part the parser will keep refusing for good. RSCALE fits: it is an RFC 7529 extension for non-Gregorian calendars that the arithmetic will not take on. So the unreadable fixture becomes FREQ=MONTHLY;RSCALE=CHINESE;BYDAY=MO, and the list check looks for "RSCALE". The "not supported" row becomes FREQ=DAILY;RSCALE=CHINESE, expecting "\"RSCALE\"". The rules-file tests elsewhere make the same swap from BYMONTHDAY=-1 to RSCALE=CHINESE, so all the "unreadable" samples share one part.

The table should still prove that placement is checked, not just names. An ordinal BYDAY is only meaningful with MONTHLY or YEARLY, so FREQ=WEEKLY;BYDAY=1MO should still fail. The message now explains that BYDAY takes an ordinal only in some frequencies, so I match "BYDAY takes an ordinal" rather than the quoted token. Likewise, RFC 5545 forbids BYMONTHDAY with WEEKLY. That row replaces the Z row, since a UTC UNTIL is now valid and must not appear among the refusals. I match only "BYDAY takes an ordinal" and "BYMONTHDAY" so that small wording changes in the message don't break the tests. The rows for SECONDLY, an unknown word, COUNT=0, an UNTIL before the start, and a missing --at/--in stay as they are.

The test must still assert that nothing is written to either file when a rule is refused. The delete test must still show that the unreadable rule under 200 survives and that `next --created 200` exits 1 with "cannot be read". Positive coverage of the new forms belongs in the parser, the short-name, and the libical comparison tests rather than here.